The headless modes (--order, --settings, --export) handle two kinds of bad input poorly. A slide list with a line that lacks fields is not treated as bad input: --order can still print an order and --export can still write pictures, so a script cannot tell that the list is faulty. Also, a name given on the command line whose bytes are not UTF-8 is turned into different text, and the program then says that some other file is missing. Both cases should fail with exit code 2 and one clear message on standard error. --export should leave the target folder untouched. The windowed program should say why such a name cannot be opened.

Today main turns every argv entry into text with QString::fromLocal8Bit and passes the list on. runOrder and runExport use a StderrPrompter, call LoadPresentation, and give up only if PresentationReady is false. A list that loads but has a line with too few fields gets through that check. ExportSlides then runs on it, and the order is probably built and printed. The loader may already report the bad line, but that report does not change the exit code, so a script sees success or a partial result.

The argument problem comes from how names are read. Qt takes file names as UTF-8 and puts U+FFFD in place of bytes that are not valid. The decoded text then names a file that does not exist, and the user is told about a missing file rather than about a name Qt cannot carry. I will read each argument with a round-trip check: decode it with QFile::decodeName, encode it back, and compare. If the bytes do not survive, the argument is unreadable. Rather than dropping it, I keep the lossy text in the argument list, because switches such as --play still have to match. Next to the text I store a message that shows the real bytes, with valid characters as they are and every other byte as \xNN. The check also runs on argv[0], but an unreadable argv[0] gets no stored message.

How to react depends on the mode. For the three headless modes, any unreadable argument means printing the first stored message and returning kExitBadInput before anything else runs. I considered failing in every mode, but the windowed program has to keep running. So runGui receives the unreadable pairs and shows the message only when the parsed file argument equals one of the lossy texts. It then clears that argument so the program does not go on to report a missing file. --version and --help are not affected. The audio tool reads its arguments the same way, so it gets the same check and exits with its bad-arguments code, 2.

For malformed lines, I check the whole list after loading with InspectSlideLine and stop at the first line that is not wellFormed. The check must look at every line, because the bad one may come after visible slides or be the very first line. It runs before ExportSlides, so a faulty list leaves the export folder as it was. Loading may already have shown the same message, so each mode gets a small prompter that inherits from StderrPrompter and records every text it shows. The check prints MalformedLineMessage only if that text is not already recorded, so the message appears exactly once. I prefer this to making the loader return an error, since the loader is shared with the windowed program, which has its own handling.

The helpers for reading names, showing bytes and building the message belong with the other file-name helpers so that both programs can use them. runGui's signature changes to take the pairs, and any other caller of it still needs a look.

The tests should run the built program as a separate process. For a list with a bad line at line 1 and at line 3, both --order and --export must exit with 2, --order must print nothing to standard output, and standard error must contain the line message, "Línia N incorrecta", exactly once. --export must also leave the folder empty or unchanged. A second test should pass a name with non-UTF-8 bytes through the shell with printf, under a UTF-8 locale, and check that the program exits with 2 and that the message shows those bytes as \xNN.